The context built-ins cover the common path, where contexts gather during a run and are saved to the store, but the edge cases are not settled. Saving with an empty run list should still make the order known. A later set on that order should merge into one context per class. Loading a class the order lacks should give a new empty context of that class. Loading from an unknown order should add nothing. Strategies depend on these rules, so they need to be fixed and pinned by tests.

The existing builtin test, ContextsGatherInTheRunAndGoToTheStore, saves orders that already have contexts in the run and checks what the store returns for them, such as the trail move name for "o2". It says nothing about an order saved with no contexts at all. The store code needs a look, but it probably either skips such an order or leaves getTsContextList returning null. If so, a following _SetTsContext on that order has nothing to attach to and is lost.

I want a save of an empty run list to leave a non-null, empty list for "o3". Two _SetTsContext calls on "o3" with the same class "k" should then give exactly one stored context. The second call joins the run's copy, so the Title becomes "t,u" and the values become {5, 6}, and that copy replaces the stored context of the class instead of being appended as a second entry. Replacing by class is what stops the stored list from growing with duplicates.

For loads, asking "o3" for class "zz", which it does not have, should put a fresh context of class "zz" into the run. Asking the unknown order "o9" should add nothing. Saving to "o5" should then store exactly one context, of class "zz", with its order ID set to "o5". The test should pin the list size, the class, the joined Title, the values and the order ID. Separately, the strategy test now sets an order-info file in its setup, and it checks that one line of seven comma-separated texts is written there for the opened trade, so that output path needs to line up too.